Several geometry-preparation sources each keep their own private copies of shared constants and helpers. These include a degree-to-radian factor built from std::numbers::pi, local element atomic numbers such as kCarbon and kNitrogen, and in one place a local Vec3 struct with a dot function. The duplicates can drift apart, and they tie these files to C++20's <numbers>. The goal is for all of these files to use one shared definition of pi, the degree factor, element numbers and vector helpers, with computed angles unchanged.

In this file kDegree is defined as std::numbers::pi / 180.0, and bondAngle uses std::numbers::pi directly in three places: a hydrogen bridging two atoms, the linear case 2, and the same-axis branch of the octahedral-style case. One of the sibling sources repeats the same kDegree definition. They also declare their own kHydrogen…kIodine atomic numbers and, in one of them, a local Vec3 and dot. I want a single source of truth. That means taking kPi and kRadPerDeg from the misc vec3 header, and element numbers from data/elements.h, then dropping <numbers>. I keep the local kDegree name as an alias of kRadPerDeg rather than renaming every use. That keeps the edit small, and the 60° and 90° expressions read the same. This file already includes elements.h, so only the vec3 include is new here.

The shared constants have to match the old values exactly. kRadPerDeg should equal pi/180 and kPi should equal std::numbers::pi, or bond angles shift slightly. I still need to check that the vec3 header defines these in Dravin::Implementation (or somewhere visible from it), and that elements.h really provides every element constant the other files drop, with matching numbers. Removing a local Vec3 inside an anonymous namespace could also clash or resolve differently, so angleBetween must pick up the shared dot. A test should pin bondAngle results for the hydrogen-bridge, linear, tetrahedral and 90° cases, and the optang share of 2π.